The scanner doesn't recognize the two-word keywords when they are spelled like their token names with an underscore, as in RESTRICTED_TO and ENUMERATION_OF. Feature texts use that spelling. Today those words come out as plain identifiers, so it should be scanned as the keywords. A longer word such as RESTRICTED_TOO must still be an identifier.

The keyword table kKeywords holds the two-word keywords only in their run-together forms, ENUMERATIONOF and RESTRICTEDTO. The blank-separated forms such as "RESTRICTED TO" and "RESTRICTED\tTO" are matched separately in MatchTwoWordKeyword. So a word like RESTRICTED_TO is probably read as one identifier-shaped word, finds no row in the table, and is returned as IDENT. I could teach MatchTwoWordKeyword to accept an underscore as a separator. But the underscore spelling is a single word, so the simpler fit is two more rows in the keyword table: ENUMERATION_OF and RESTRICTED_TO. Each maps to its existing token. The std::array size has to go from 46 to 48, and the table comment should mention this spelling.

The test in the scanner's TokenRules table should pin down both keywords on one line and check that each comes out with its canonical text. It should also include RESTRICTED_TOO, which must stay an IDENT. That shows the match is on the whole word, not a prefix.